The UI should learn whenever the undo history changes, including when it is emptied. That covers flushing the facility and clearing rule groups, which cannot be replayed around, so undo and redo controls and the action description stay accurate. Destroying the manager must not notify an observer that may already be gone.

Today flushFacility resets m_history, but nothing tells the observer, so the undo and redo state in the UI can stay stale. I am adding a historyChanged notification on the observer (its default does nothing) and a private helper on the manager, and flushFacility will call it after the reset. clearGroups is also changing: when groups exist it now calls forgetHistory instead of m_history.unrecordedChange. That path will probably notify as well, so the destructor's call to clearGroups becomes a problem. By the time the manager is destroyed, the observer may already be gone, and the history dies with the manager anyway.

So the destructor will clear m_eventGroups and m_actionGroups directly instead of calling clearGroups. I prefer that to guarding the helper with a "destroying" flag, because it is simpler. Tests should check that flushFacility fires historyChanged exactly once, that clearGroups with non-empty groups drops the history, and that destruction raises no observer calls.